The trailing comments on the InputFileStore members sit only one space after the longest declaration. The rest of the code leaves two spaces before a trailing comment. The struct should follow that rule so a formatting pass leaves it alone and later changes near these lines carry no layout noise.

InputFileStore holds folder, names, statuses, results and checks, each with a trailing comment. The comments are aligned to a column just one space past the longest declaration, `std::vector<std::int32_t> statuses;`. Code being reworked alongside this file, such as the RunFlags struct, keeps at least two spaces before `//`. This struct is the odd one out, and a formatter run over the project would probably keep rewriting it. The simplest fix is to move the whole comment column one place right so every comment is aligned with two spaces after the longest member. Aligning each comment separately would break the column the struct already uses.

Nothing else changes. The members, their order, their types and the comment wording all stay as they are, and Clear() is untouched. No behaviour changes, so no unit test applies. A formatting check, if the project runs one, should report nothing for this header afterwards.